When sending a queued record fails, the sender sometimes marks it as refused by the database even though the connection was cut mid-save. The save may then have committed, or may still need sending, yet the record leaves the queue as a refusal. A record should count as refused only when the connection that carried it still answers. Otherwise it stays queued for the next sending.

Today, after setGravaConsumidor returns an error, Sender::send throws Unreachable only if rdm_.uncertainSave() is set or databaseAnswers fails. databaseAnswers calls rdm.open(), which probably connects again when the old connection is gone. So a save whose connection dropped mid-way is judged against a fresh connection that answers, and the failure turns into refuse(). The same happens if the save itself ended up on a reconnected session. The question to ask is whether the connection that sent the save still answers, not whether some connection can be made.

I plan to drop databaseAnswers and take rdm_.connectionsMade() before the save. If the count has moved afterwards, the save lost its own connection and the record stays queued. Otherwise I check rdm_.answersNow(), which asks the open connection without opening a new one. open() has to increment the counter after a successful connect. A test through the link proxy can use the new per-connection cut command ("each client N"). It should pin down three things: a save cut on its way stays queued, a save cut after a reconnect stays queued, and a genuine refusal on a live connection is still recorded as refused.